Saving a universe silently overwrites its file even when another program, or another copy of the app, changed that file on disk after we read it, so the other edits are lost without a word. A save that failed, for instance on a full disk, also stays failed: waiting for the pending save before closing does not try again, even if the cause is gone. Saving should keep an externally changed file and say where it was kept. A failed save should get one more try when we wait for it.

Today UniverseSaver::write streams the snapshot through an AtomicFileWriter and calls commit() with no check, so whatever sits at request.path is replaced. The outcome carries only success and a message. Nothing records what the file looked like when StarfarerUniverse::readFile loaded it, so an outside change cannot be noticed. I will have the saver hold a guard that learns the read file's path and stamp through rememberReadFile. The check has to run at the last moment, after the new bytes are synced and before the rename, so I give commit() a BeforeReplace callback with the new file's descriptor. Checking earlier, before opening the writer, would leave a window for another writer. The guard fills a kept path when it sets the outside version aside, and Outcome gains that path for success and failure alike, so the document can emit externalChangeKept. afterWrite runs after every attempt, probably to update the stamp it compares against. Because the guard belongs to the saving thread while it writes, rememberReadFile must first wait for m_thread to finish.

For retries, waitForPendingSave should call retryFailed before wait(). That must not double a save. It returns if a save is asked or a write is running, if the last one succeeded, or if outcomes are still untaken. An untaken outcome is a write the document has not heard about yet, so that write already counts as the try. Only then does it call save(). The timed retry (m_saveRetry) is told success or failure from the last outcome in reportSaveOutcomes.

Tests should pin several cases. An externally modified file survives a save at the reported kept path, and an unchanged file is replaced normally. A reported failure is retried exactly once by waitForPendingSave. A failure whose outcome is still untaken is not retried.